The check that decides whether the graphics card is really a software renderer misses some renderers. Google's SwiftShader, and drivers that report themselves as a "software renderer", come out as hardware. The program should report rendering as software for these too, so users get the right verdict and explanation.

The list kSoftwareNames holds lower-case substrings that mark a renderer name as software. It covers Mesa's llvmpipe, softpipe and swrast, "software rasterizer", Mesa's X11 driver, and the generic renderers that remote and virtual desktops fall back on. SwiftShader is not in the list. Neither is the phrase "software renderer", which some drivers probably use in their renderer strings. A renderer named that way is classed as hardware. That is probably more likely now that the software-driver test also runs natively on Weston, where the renderer string can differ from the one seen under Xvfb.

I am adding "swiftshader" and "software renderer" to the same table rather than writing a separate check, because the match is a plain lower-case substring test and new names fit it. I also update the comment to name SwiftShader. Both entries are specific enough that a hardware renderer name should not contain them. A unit test should pin down that a SwiftShader renderer string and one containing "Software Renderer", in mixed case, are both classed as software, and that an ordinary hardware name still is not.